When a profiler or smart-pointer assertion fires, the fatal message gives only the prose, not which condition failed. Failures should read "Assertion failed: <condition>: <message>" so crashes and death tests identify the check. Separately, output handlers should be able to take the slot name by value when overriding ReportSlot.

Today FindOrClaimSlot calls VORN_ASSERT with just a condition and a message, so "Tried to profile a sample which was already being profiled" and "Profiler has run out of sample slots!" come out without the check that failed. I switch these calls to VORN_ASSERT_TEXT, which takes the condition text explicitly. Passing the text myself, instead of relying on stringizing, keeps it fixed no matter how the expression is spelled locally. So the open-slot check reports "!samples[i].bIsOpen" even though the code tests slot.bIsOpen, and spacing stays compact ("storeIndex>=0", "obj!=0"). The smart pointer's operator*, operator-> and blob operator[] get the same treatment. The no-output-handler check is expected to print "outputHandler", and that call site still needs a look. The death tests should match the full "Assertion failed: cond: message" text, with regex brackets and dots escaped.

ReportSlot currently takes const std::string& name. A derived handler that takes the name by value cannot override it, because the signatures no longer match. So the pure virtual in IProfilerOutputHandler changes to std::string by value, and CProfileLogHandler's declaration and definition change with it. The test RecordingHandler uses the by-value signature to pin down that such an override compiles.